The section-load test files each declare their own probe function type, and each repeats the same load-and-check steps in its data-driven test. The copies can drift apart and are tedious to keep in line. These tests should use one shared probe type and one shared check, so every section test asserts the same thing the same way.

Right now this sections test and the alarms test each include <functional>. Each defines Probe as a std::function taking KLX_DataBaseManager& and returning a QVariant, and each registers it with Q_DECLARE_METATYPE. Declaring that metatype in more than one place is probably fragile once both sit behind one fixture header. Each data-driven slot also repeats the same body by hand: it builds a ModelFileFixture for the board, writes ModelXml(data), watches errors, and compares the load result. It then checks that the codes are 0x41500 followed by the expected ones, and runs the probe on an Ok load. I am moving the type and that body into the modelfile fixture as SectionProbe and CheckSectionLoad. Each test keeps a local Probe alias, so the QFETCH lines and data tables stay as they are.

The shared helper has to keep the exact behaviour of today's checks. It compares the result, compares the codes with the leading 0x41500, and probes only when the result is KLX_Ok. The metatype also has to be declared once in the fixture header. I still need to check whether other section tests have their own copies. Separately, the voice-alarm writer marks the model modified when it fills in a missing voice. I am passing false there, and the alarms test now expects the modify flag to stay clear after saving.